When an internet stream (an address rather than a file) is playing, the seek controls still act on it as if it were a file with a length. A live stream has nothing to seek into. Seeking should do nothing for a stream, and this must also hold while the next track's sound is already held.

Today the seek entry points in TPlaybackController decide only from the output. CanSeek looks at whether FOut is active, whether the input is a seekable TAuStreamedInput, and whether HeardLengthFlicks is above zero. SeekBySeconds and SeekTo check the output and the rate. None of them looks at what is actually being heard. The Answer path will stop opening a stream ahead of time. Even so, a stream heard in the tail, while a later track's sound is queued, could still go through SeekPercent's InTail branch and replay the end. That makes no sense for something with no end.

I'll add a small private predicate, HeardIsStream, that tests IsUrl on FHeard.Track.Path, and include paths.h for it. I'm testing the heard track rather than the selected entry or the output input, because the heard track is what the bar and the seek commands refer to. CanSeek, SeekPercent, SeekBySeconds and SeekTo each bail out early on it. Tests should pin down that all four refuse for a URL, also during InTail, and that they still work for local files.